The parallel window scanner works out twice, in two different ways, where hyphens that follow a unit end up. Once is to decide whether to bail out, and once is to mark inner hyphens. These two answers should come from a single computation so they cannot disagree. A window whose very first byte is still undecided should also be handed back right away, with nothing consumed.

Right now scan_in_parallel calls past_runs on hyphen runs that begin right after a unit. It uses that result to reject windows where such a run is followed, within the known bytes, by something other than a unit. Then it separately adds those run starts to c.hyphens to get the carry that clears the inner hyphens. Both express the same idea: the carry out of each run lands on the bit just past it. I'd rather compute that sum once as through_inner and take both results from it. Masking through_inner with ~c.hyphens leaves only the bits past the runs, plus any untouched hyphens, which the mask already removes. So the bail-out condition becomes through_inner & ~c.hyphens & ~c.units & known_bits. inner_hyphens is c.hyphens & ~through_inner. A comment should say that trailing hyphens are left to scan_one_by_one.

I also want an early exit when known is 0, meaning the first byte is undecided. In that case it returns WindowScan{0, pos} and does none of the mask work. I still need to check that callers treat a zero-length result as "fall back" and do not loop on it. Tests should cover a unit–hyphen–unit word, a unit followed by hyphens and then another known non-unit byte (expect nullopt), hyphens running up to the undecided boundary, and a window starting with an undecided byte.